In the enterprise report, the value-of-production, variable-cost and capital sections sit too close together. A section's last line and the next heading crowd each other. The gap between sections needs to be a little larger so each section reads as a separate block on the page.

Today `EnterpriseReport` advances the flow by a hard-coded 3 after the value-of-production section and again after the variable-cost section. The row height `kRow` is 4.0 and a heading with its rule takes `kHeadingRow` of 5.0. So a gap of 3 is smaller than one statement line, and that is probably why the next heading looks jammed against the totals above it. I'll name the spacing next to `kRow` and `kHeadingRow`, set it to 4.5, and use it at both places. That keeps the two gaps equal and puts the value in one spot, instead of bumping two bare literals that could drift apart. 4.5 sits between a row and a heading row, enough to separate the sections without wasting page space.

Making every section after the first shift lower pushes the capital section further down. If anything paginates or fits to page height, that still needs a look. The transfer report's caption spacing is also being adjusted, and the test helper `lineOf` is being loosened to group text items within 1.0 instead of 0.5. A test should pin down that each section heading now starts the new gap below the previous section's last line. It should also check that captions and values still group onto the same line.